The test helpers cannot deliver mouse presses and clicks the way the window system does. Tests call component methods directly, which skips everything that happens between the OS and the component: hit-testing, click counting across repeated presses, and program-wide reactions to a press in another window. We need helpers that press, release, and click a number of times at a point of an on-screen component through its window. Then tests can check links that open on press, double clicks on the logo, and bubbles that vanish when something elsewhere is pressed.

The test support namespace currently offers pumping the message loop and painting a component into an image, and nothing for input. Calling mouseDown or mouseUp on a component by hand tells us little. It skips the peer's own logic: choosing the component under the pointer, counting consecutive clicks into a double click, and notifying global mouse listeners, which is probably how a bubble learns about a press in another window. So I'll go through the component's peer and call handleMouseEvent with the point converted into the peer component's coordinates. The component must already be on the desktop. If it has no peer, I'll assert and return instead of crashing.

The modifiers will be the current modifiers with the mouse buttons cleared and the requested button flags set. A release is the same call with no buttons. A real pointer moves before it presses, so a press first sends a buttonless event at the spot and then the event with the buttons. That way the peer sees the pointer enter and the correct component under it before the button goes down. A multiple click is just press and release repeated the given number of times. These happen within the double-click interval at the same spot, so the peer should count them as one multi-click. That is why the tests place each component in its own window, so their counts don't add up.

The header needs declarations for the three functions. Tests should check three things: a picture opens its link on the press, before release; a single click elsewhere opens nothing, while a right click on the picture opens its link again; and a press in another window removes a validation bubble at once instead of letting it fade. While I'm here, the formatter also reflows the socket-option lambda.